Dependency parsing has no guard against very long sentences. A single sentence of many thousands of words makes the parser build score tables that grow with the square of its length and with the number of relation labels, so it can exhaust memory instead of failing cleanly. I want the parser to refuse such a sentence up front with a clear model error. The error should give the word count, the bytes needed, the configured `max_arc_score_bytes` limit and where the sentence sits. Sentences before it should still be parsed and written as they are today. Memory for ordinary bulk parses should also shrink.

Today `parse_sentence` calls `score_encoded` and gets two full tensors per sentence: arcs of positions squared and relations of positions squared times relation classes. `parse_scored` then decodes them. `parse_many` cuts sentences into slices whose budget counts positions squared times `deprel_units.size() - 3` cells. It calls `score_encoded_many` and decodes each sentence of a slice in turn. The slice budget only groups sentences. Since at least one sentence is always scored, a single huge sentence still gets its whole relation cube allocated, and nothing stops it.

The relation cube is the larger cost, and most of it is wasted. Labels are only needed for the arcs that the tree and the head-constraint repairs actually look at. So I want scoring to return per-sentence scores with float arcs plus the dependent and head sides of the relation scorer, and to compute relation rows only for the arcs in use. A new `parse_scored` overload and a per-slice `parse_scored_many` then label a slice's trees together. That leaves the arc matrix as the only quadratic piece. I bound it with an explicit byte limit instead of letting the allocator fail somewhere deep inside.

The limit is in bytes, not words. It uses the element size of `scorers.unlabeled.dependent_weight`, so it follows the dtype. I compute (words + 1)^2 times that size in 128-bit arithmetic and saturate at the largest 64-bit value, so an absurd word count cannot wrap around and slip under the limit. An empty sentence returns early. A sentence exactly at the limit passes, and only one strictly above it is refused. The message names the words, the bytes and `max_arc_score_bytes`, plus a location suffix.

The check has to come before any expensive work. In `parse_many` every sentence is checked before the character language models and the encoder run. In `process` I fold the check into the row-reading loop, so it follows the same path as the untagged-sentence error. Earlier sentences are parsed and written, then the stored error is rethrown, and I rename the stored error from `untagged` to `refused`. In `process_bulk` each sentence is checked as it is read, with document and sentence indices, before anything is parsed. `parse_sentence` checks with an empty suffix. The slice budget now counts only positions squared, so the header comment on `scored_cells_per_slice` changes to match. I previously skipped empty sentences explicitly in the slice loop; I need to confirm `parse_scored_many` handles them.

Other changes go with this. The impl header gains the `max_arc_score_bytes` member, which defaults from `DepparseOptions`, plus the check and the overload declarations. I still need to confirm that plan construction copies the option into the impl. On the scoring side, the arc terms are computed in bounded blocks and relation rows in blocks of arcs, so no temporary scales with the full cube. The benchmark breakdown loses its copy-to-doubles step and instead times the tree and the repairs over the new score views.

Tests should pin down several things:
- A sentence whose arc bytes equal the limit parses, and one word more is refused with the exact message, including the word count, byte count, limit and location.
- `process` writes dependencies for the sentences before a refused one and then throws.
- `process_bulk` reports the document and sentence indices.
- `parse` and `parse_many` still agree up to float rounding.
- Bulk parses with small slice budgets give the same heads and labels as before.